The band-math tests have two separate models of the half-offset rounding step. Some suites use small helpers in the shared test header, and others call the production `raster::` half-offset functions directly. That means part of the suite checks production code against itself, and the three rounding variants are written out in more than one place. I want one independent reference model of the single, signed and double half-offset forms, used by every test suite. Expectations should stay bit-for-bit the same, and a production rounding bug should no longer be able to confirm itself.

In this file, the add, scale, limits and logistic tests build their expected outputs from two of the three inline helpers in `bandmath_test.h`. `bmt::ref_double_ho` adds 0.5 in double, rounds to single, then subtracts 0.5f. `bmt::ref_signed_ho` picks ±0.5 by the test `v < 0`, sums in double, rounds, and subtracts in single. `bmt::ref_float_ho` does both steps in single precision. The sum, mult and div suites use the same helpers. The mean/stddev suite does not: its `reference` and `expected` builders call `raster::signed_halfoffset` and `raster::float_halfoffset`. Those are probably the very routines the tools run.

That split is the problem. When a test takes its expected value from the code under test, a rounding regression moves both sides together and the test still passes. Meanwhile the `bmt::` helpers are a second, private description of the same rules, so there are two sources of truth. I want a single model written for the tests, separate from production, and reachable from every test target.

I see two options in the code already. One is to keep the `bmt::` helpers and point the mean suite at them. That ties every test file to the band-math test header just to get the rounding model, and it keeps the terse `_ho` names. The other is to use `raster::` everywhere, which is exactly what I'm trying to get away from. Instead I'll put the model in its own header with names that mirror the production ones (`double_halfoffset`, `signed_halfoffset`, `float_halfoffset`) inside a `reference` namespace. A reader can then match each model to the routine it checks by name. `bandmath_test.h` includes that header and drops its three inline functions. The mean suite includes it directly. The kernels test no longer needs `halfoffset.h`, since it isn't calling the production functions for expectations.

The bodies have to move over exactly as they are, because the tests depend on bit-level detail. The signed form branches on `v < 0`, so for a NaN input the comparison is false and +0.5 is used. The double form always uses +0.5, even for negative values. The float form must not be widened to double. `mult_rule` keeps forming `x * y` in float before widening. `limit_rule` still rounds the bound itself when it clamps, and the logistic model still applies the signed form to `d / (1.0 + e) + a1`.

Beyond the header swap, every call site in add/scale/limits/logistic, sum/mult/div and mean moves to the new names. A few lambdas and `expect_file_floats` calls get rewrapped because the longer names push past the line limit. Those are layout changes only. I should search the other test files for any leftover `bmt::ref_` or `raster::` half-offset use that would either fail to compile or quietly keep testing production against itself.

No new test is needed. The existing ones already pin down the behaviour, and they should pass with unchanged expectations. The cases that matter most are the bit-exact ones. In `BoundOfOneTenthComparesInDouble`, a bound of 0.1 rounds through the signed form while 0.1f comes out as 0.10000002384185791. The scale case has -0.1f scaled by 1 giving -0.099999994. In the mean suite, 16777216/3 goes through the signed form. If any of these change, the moved model has drifted from the old one.